Starting the main window is slower than it should be, partly because of the bundled toolbar and menu icons. Every bundled SVG icon shown on the first screen is read and rendered from its picture at that moment, so opening the window waits on SVG work for each visible icon. The common icon sizes should be ready without reading any SVG while the window starts. They must look exactly as if drawn from the picture. Other sizes must still be drawn from the picture, and disabled icons must still look different from normal ones.

Today ThemeIcon falls back to a bundled resource when the theme has no icon. For an .svg it wraps the file in TLazyFileIconEngine, a QIconEngine that lives inside this file. The engine creates its QSvgRenderer on first use. That happens in pixmap() and also in actualSize(), which means a size query already parses the file. It renders into a transparent ARGB32 premultiplied image, centred with the aspect ratio kept, and caches the result per width, height and mode. For Disabled and Selected it passes the pixmap through the style's generatedIconPixmap. isNull() returns false so that building a window does not touch the file.

This laziness only moves the cost to the first paint. The first screen is exactly when the start-up benchmark stops its clock, and it shows a handful of toolbar icons, so each of them still pays for parsing and rendering its SVG inside the measured start-up. The sizes the window asks for are few and fixed, probably the ones the tests name, 16, 28 and 56. Their pixels can be produced once, most likely while building, and handed out without a renderer.

I want to take the engine out of this file and put it behind a small call, BundledIcon, in its own unit. That unit can consult a table of baked pixels keyed by the picture's name and size, and it can also be used outside ThemeIcon. ThemeIcon then keeps only the decision between theme, SVG fallback and plain QIcon. It loses the include list that only the engine needed: QApplication, QStyle, QSvgRenderer, QPainter and the rest. The other route this code suggests is adding pre-rendered PNGs to a QIcon with addFile. I reject it because a QIcon built that way scales the nearest bitmap for sizes it lacks. A size like 20 or 100 would then no longer be drawn from the picture, and it would also mean reading extra resource files at start-up.

The edge cases come from matching the old drawing exactly. Baked pixels have to equal what QSvgRenderer draws into a square of that size. The old Render centres the picture with the aspect ratio kept, which for these square icons comes to the same thing, but I must keep that logic for sizes that are not baked. Disabled and Selected must still go through generatedIconPixmap whether the pixmap came from the table or from the renderer. Otherwise a disabled action would look enabled. actualSize should preferably not parse the SVG when the size is baked, or the saving is lost. Device pixel ratio matters too: a 28-pixel icon on a 2x screen asks for 56, which the table may answer, and anything else falls back to rendering.

Besides the new unit, the build has to generate the baked table, probably through a header like bakedicons.h with a lookup such as BakedIconPixels. The start-up benchmark should keep measuring up to the first screen drawn, so the gain shows there.

The test should load the resources, then for 16, 28, 56, 20 and 100 compare icon.pixmap at ratio 1.0 against the SVG drawn directly at that size, byte for byte after converting to the premultiplied format. That pins baked and rendered sizes to the same look. It should check that the table holds "new" at 28 and not at 20, so the comparison really covers both paths. It should also check that the disabled 28-pixel pixmap differs from the normal one.